The camera's main panel freezes whenever the capture hardware is busy. Starting or stopping a recording, finishing a recording's file, taking a still picture while waiting for the first frame, and reacting to a camera or microphone coming or going all run on the user-interface thread, so the windows stop painting and clicks pile up. Make these operations return at once. The panel should show that a recording is running or finishing. A click during a start or stop should be ignored. Failures should appear in a message box, and shut-down should wait a bounded time for pending work.

Today the control form does everything itself. It lists devices through its own system device enumerator and keeps the device lists and indexes, the format text and a probe media type. It builds the graph with SelectVideoDevice, SelectAudioDevice and SetPreview, and holds the recording session and the camera watch. It also takes the graph's error and device-lost notices and the system's device-change notices, and it privately implements TCameraHost so the watch can open and release the camera. GrabFrame and WaitForFirstFrame block on the camera, for up to kFirstFrameWaitMs. Starting and stopping a recording run to completion inside the click handler. All of this happens on the interface thread, which is why the panel stalls.

I want a capture session object that owns the camera, the microphone and the one graph, and does the slow work on workers. The form then only shows what the session tells it. I am not pushing individual calls onto threads from inside the form. The device state, the graph callbacks and the camera-watch host role are tangled together, so they belong to one owner that can order them. The session becomes a child of the form, held as a plain pointer. It creates CaptureGraph, VideoSourceFilter, AudioSourceFilter and SampleGrabber under those object names. The form keeps its member pointers to them, now documented as owned by the session, so anything that looks components up by name on the panel still finds them.

The header slims down accordingly. The device members, format helpers, graph-error and device-watch methods, the TCameraHost overrides, the frame-grab helpers and the two still-picture constants all leave it, and so does the include of the camera-watch header. In their place come BindSession to connect the session's notices, plus handlers for a failed preview, a stopped recording (given a recording result), the camera-lost and stalled displays, and the video notice. CloseSession waits, with the windows still painting, for the session to end within a bound. FPreviewErrorReported becomes FPreviewReported, meaning a failed start was already told. FEndNotice keeps the message for a recording the camera ended, so it can be shown once the recording has stopped.

Other code has to follow. The constructor calls BindSession instead of building the recording and the watch. FormCreate goes through the session for ListDevices, SelectVideoDevice, SelectAudioDevice and SetDevices, and keeps the rule that stored indexes give way to the first device of each kind. The select-device action builds a fresh enumerator for each listing, since the form no longer keeps one. Whether any other settings or media code still reaches for the removed members needs a look.

Several edge cases matter. The record button can be pressed again while a start or stop is in flight, and those clicks are ignored rather than queued. A recording can be ended by the camera going away, and the user should then see why once it stops. A finishing recording is only added to the strip after its file is complete. The session's own code puts a much longer bound on finishing than on a still picture, probably because repairing the file reads and rewrites most of it. Shut-down can arrive mid-finish, so CloseSession must not hang forever. After a failure the panel has to be back to previewing.

Tests should pin down several things. The start and stop handlers must return immediately. A second click during a transition must change nothing. The strip should gain the new file only after the stopped-recording notice. A failed start should produce exactly one message box and the preview should come back. Losing the camera mid-recording should produce the stored end notice. Closing during finishing should end within the bound. The published component names should still resolve from the form.